The Flow class keeps two bounded memories. One holds the DOWN sequence numbers it has already delivered, used for dropping duplicates. The other holds recent UP payloads so it can resend them when the peer reports them LOST. Each memory is built from a hash or set plus a separate FIFO queue that is trimmed by hand, and the code appears in several places. That makes it easy to clear or trim one half and not the other. I want each memory to be a single self-contained bounded structure with the same capacity and behaviour.

Right now `m_seen` is a QSet and `m_seenOrder` is a QQueue. In readSocket_ I insert into both and then dequeue while the queue exceeds kSeenKept, removing each dequeued number from the set. sendUp does the same with `m_retransmit` (a QHash) and `m_retransmitOrder`, bounded by kRetransmitKept. resetDownstream_ has to remember to clear both `m_seen` and `m_seenOrder`. The eviction rule is the same in both places, written twice, and there is nothing but discipline keeping each pair in step.

I'll move each pair into a purpose-built type in a new seqwindow header. RecentNumbers<kSeenKept> replaces the seen set, and the code still calls contains, insert and clear on it. SentRing<kRetransmitKept> replaces the retransmit map with put and a find that returns a pointer or null, which the LOST handler checks before resealing the payload. I prefer this to a generic LRU cache because the access pattern is strictly FIFO by insertion. A fixed ring sized by the template parameter fits that pattern, and it probably avoids the hash-plus-queue churn too. The capacities are still kSeenKept and kRetransmitKept, so the window sizes should not change.

Tests for the new types should cover several things. When kept+1 items have been inserted, the oldest must be gone and the newest present. find must return null for an evicted or never-stored sequence. clear must forget everything. Inserting the same sequence twice is a case the ring needs to handle sanely. In readSocket_ the contains check still runs before insert, so duplicates should not reach it there, but SentRing's behaviour on a repeated put still needs a look. Sequence wraparound near the quint32 limit also deserves a test. The header file has to include the new header and drop the QSet and QQueue members.